Today a user-supplied table name, for example in an Excel import into a new table, becomes a file name with no checking. Empty names, names with slashes, several dots, blanks or control characters all end up as odd or misplaced files. Such names should be refused with a clear message that says what a table name may hold. Separately, an import that fails while the new table is being created should leave no half-made files behind.

`tableFileName` now only appends ".db" when `QFileInfo` finds no suffix and otherwise passes the name through as given. So a path, "a.b.c" or an empty string all go on to become files. The installation's own tables use letters, digits and '_' with one letter-only extension. I want to hold user names to exactly that shape: a base that is not empty, at most one dot, an extension of letters only, and a length limit of 64. A bad name throws `DataError` with a message naming the rule, so every caller of `tableFileName` gets the check. Cleaning the name up silently would be the wrong choice, because the user could then get a table under a name they never typed. Since letters are checked with `isLetterOrNumber`, non-ASCII letters stay allowed, as the Serbian and German table names probably need.

In `importTable` the old file and its journal are removed, but `createTableAt` runs before the `try`. If it throws, the catch never runs, so the file it may have begun and its `.lck` stay behind. I move the call inside the `try`, and the catch also removes the "-journal" file so a failed import undoes everything. Tests should check that "", "../x", "a.b.db", "a b" and "x.d1" are refused while "kupci" and "kupci.db" pass. They should also force a failure during creation and check that no table, journal or lock file is left.